A data-aware control does nothing today when it is asked to run or update an action aimed at the data source it is bound to. For example, an action that moves to the last record is ignored. Such actions should take effect through the control's data link, so the control reports whether the action ran.

Right now TDataLink only receives data-source notices through DataEvent. It has no way to take part in action dispatch. TcxDBDataController passes ExecuteAction and UpdateAction only to its base class, so an action whose target is the bound TDataSource never reaches it. I'll give TDataLink virtual ExecuteAction and UpdateAction. They check that the action exists, that the link has a DataSource_, and that Action->HandlesTarget(DataSource_) is true. If so, they call ExecuteTarget or UpdateTarget on the source and return true. I put this on the link, not the controller, so any control bound through a link can reuse it. Making the methods virtual lets a link subclass refine the behaviour.

The controller tries the base class first. It then uses dynamic_cast to TBasicAction, because its overrides take a TObject, and only then delegates to the link. The header can forward-declare TBasicAction; only the implementation needs ActnList.h. Tests should cover a null action, a link with no source, and an action aimed at another source, which all return false. They should also check that a matching action actually moves the data set, and that UpdateTarget runs exactly once.